The editor's edit brackets carry the dragged control's tag, not a parameter index, so anyone reading them (for example a host printing each change live in a window) cannot tell which parameter is being edited. The fader count is also hard-coded in the editor instead of coming from the layout.

The editor class today declares its own `faderCount` as a literal 5. It also defines a `Tag` enum whose values run from `aboutTag` at 0 up to `frequencySwitchTag` at 17 and `densitySwitchTag` at 18. When a control is dragged, the begin and end edit requests take that control's tag as their index. A reader who wants a parameter name has no way to turn the tag into one. I want a static lookup on the class, `parameterOfBracket`, that maps a bracket's tag to the parameter it stands for and returns -1 for tags that stand for none, such as the about control. Keeping it static and next to the enum puts the mapping where the tags are defined, instead of having each host or test guess it.

I also take the fader count from `editor_layout::faderCount` by including the layout header. That way the editor and the layout cannot disagree on how many faders there are. The mapping itself still needs writing in the source file and checking against the real tag values. A test should check that every fader tag and switch tag maps to the right parameter, that `aboutTag` and unknown tags give -1, and that the fader count stays 5.